The multi-line condition in SubordinateClauseRule is wrapped unevenly: some lines are packed and others break early. This does not match how the formatter lays out other long boolean conditions in the project. It should be reflowed to the standard layout without changing behaviour, so the code reads consistently and stays clean under automated formatting checks.

In SubordinateClauseRule, the guard that decides whether to merge the word before `at` with `at` spans four lines. It breaks after the `kNulCode` alternative, puts `PartAt(at, 2).Text == "*"`, the `GC(at - 1) == "d"` test and the emptiness check on a line of their own, and leaves the `ParticleSlotText` comparison for the last line. That is not how the formatter packs operands up to the column limit. Sibling conditions elsewhere, such as the list in DoubtOrDenialBefore and the `determinerBefore` expression in BuildAdjectiveForm, are also being repacked, so this looks like a formatting pass rather than a logic change.

I reflow the condition into three lines filled to the limit. The operands, their order, and the grouping around the `"p"`/`kNulCode` alternative stay exactly as they are. The short-circuit order matters: `!Text(at - 1).Empty()` must still come before the view comparison. No test is needed beyond the existing suite still passing unchanged.